Deleting a selection that mixes a protected folder with a parent folder, or with files inside the protected folder, goes wrong. The protected folder's contents can be swallowed into the parent folder's deletion or dropped as duplicates before the protection check ever looks at them. Paths with a trailing slash also compare unequal to the same path without one. Protected folders should be recognised reliably, whatever the path form and whatever else is selected.

Right now sletElementer first collapses the folder list with yderste(udenGentagelser(...)) and removes from the file list anything already covered by a listed folder. Only after that does it call fjernBeskyttede. So if a user selects a parent folder together with a protected folder under it, the protected folder is merged into the parent before the protection check ever sees it. Files under a protected folder can vanish from DeleteFiler the same way. On top of that, the raw paths go in unnormalised, so "x/" and "x" are treated as different entries by both the dedup and the protection test.

My plan is to fill DeleteMapper and DeleteFiler with paths passed through stier::udenSkraastreg, run fjernBeskyttede on that full uncollapsed list, and only then do the yderste/udenGentagelser collapse on what is left. I don't want to teach fjernBeskyttede to look inside collapsed parents, because doing the protection check first is simpler and keeps the dedup code unchanged. Since both lists are rebuilt from scratch, they need clearing first. It is also worth checking that fjernBeskyttede copes with duplicates, which it now receives. Separately, the qBound call in progressInfoDel gets explicit qint64 arguments instead of a template parameter. The result stays the same and the types are spelled out.

A test should select a parent folder and a protected child, with and without trailing slashes, and confirm the protected path is still reported.